The setup screen includes every game screen's header and picks the screen to start with a switch on hard-coded kind numbers. Adding a game kind or moving a screen means editing setup. Setup should start a chosen game without knowing each game screen's type.

Today TwndSetup::StartGame switches on GameKind and drives each game screen directly. For the test that means load the questions, start the test, show the first question, then show the screen. Setup also hard-codes kind 4 as the kind without printing, and it keeps its own preview tables. I want each game screen to take part in a common game-screen interface. It reports its kind and knows how to start itself from setup, so setup can ask the screen links for the kind's screen and call one method. For TwndTest that means inheriting the interface next to TGameFrame. Kind() returns TGameKind::Test. StartFromSetup does the sequence setup used to do, and it returns early without showing anything when LoadQuestions fails, so setup stays visible.

A virtual method on the screen fits better than a catalogue of callbacks. The start steps differ per game, and round games need a CanStart check first. Setup, the frame layout code and a new screen-wiring file change with this. Kinds whose screens are not built yet map to nullptr, and setup has to handle that. A test should check that a too-short question file leaves the test screen hidden, and that a valid file shows it with the first question.